The keyed wait map hands entries out only by moving them into a value the caller has already built, and it can only re-insert an entry by allocating a fresh map node. For promises, building that empty value allocates shared state. So the job manager's error, output and wait paths allocate on the very paths that must still work when host memory runs out: a job could then never get its answer. Taking an entry out, and putting a taken entry back, should allocate nothing. A closed map should still refuse a put-back.

Today `take` waits on `changed_` until the id appears or the map closes, then move-assigns `it->second` into the caller's `out` and erases the entry. `takeFirst` does the same for the smallest id, but without waiting. The caller must therefore hold a constructed `V`, and for `std::promise<StatusCode>` the default constructor allocates. There is also no way to return an entry except `put`, which builds a new node. `waitFor`, for instance, probably needs to put an unready future back after looking at it.

I could have `take` fill a `std::optional<V>`, which avoids building a promise. That still leaves every put-back allocating a node. The map's own node handle solves both. `extract` hands out the existing node, and inserting a node type back reuses it, so I expose `Node` as `std::map<uint32_t, V>::node_type`. I add `takeNode` with the same waiting and closed semantics as `take`: an entry still present in a closed map is handed out, otherwise the result is TimedOut while open and Closed once closed. `take` stays for other callers and is built on `takeNode`. `takeFirst` now returns a `Node`, empty when the map is empty, so its callers need a look and will probably check `empty()`.

`putNode` has to replace an existing entry with the same id. Node insertion into `std::map` does not overwrite a duplicate key, so I erase `node.key()` first and then insert. When the map is closed it returns Closed before touching the node, so the caller still owns it and the value is not lost. Notifying happens outside the lock, as `put` appears to do.

Tests should check that a node taken and put back is found by a later take with the same value. They should check that `putNode` replaces an existing entry of that id. They should check that a closed map returns Closed from `putNode` and leaves the node non-empty. They should check that `takeNode` on a closed map still hands out an entry that is present. They should check that `takeFirst` yields ids in ascending order and an empty node at the end. If the project can count allocations, a test should also confirm that `takeNode`, `putNode` and `takeFirst` make none.